The state-capture script cannot turn the mouse wheel. To reach the rim editor in the vehicle sample, the Wheel Object page has to be scrolled before "edit rim" can be clicked, and today no step can send wheel input to a particular place on screen. I want a script step that turns the wheel down a given number of notches with the pointer over whatever shows a given label. It should reject a missing or non-positive count and report when nothing shows the label. Without it, that state cannot be captured through the script.

Today RunStep dispatches words such as click, rclick, hover and type. Click finds its target through FindShown, which walks InterfaceButtons from the last added back, then ValueControls. It skips any entry whose owner is null, because only owned entries take presses, and it returns the centre of the first match in pixels. None of the existing steps sends a wheel record, so content that has to be scrolled into view is out of reach. The rim_editor state needs to scroll the area labelled FRONT on the Wheel Object page before "edit rim" appears.

A label that is only shown may have no owner. In the pixel table and the value table, owner seems to mark what takes presses. A wheel-able area's label could easily be unowned, so requiring an owner would probably make the lookup fail. Rather than write a second search loop, I'll give FindShown an anyShown parameter that defaults to false. When it is set, the owner check is dropped in both tables. The text and hint checks stay as they are. Existing callers keep their behaviour through the default.

The step syntax is "wheel <label> <n>". I split at the last space so the label can contain spaces, and take the count with atoi from after that space. If there is no space, or the count is zero or less, I return a message saying no number of notches was given. If nothing shows the label, I return "nothing shows" like the other steps. For each notch I build a MouseRecord with wheel set to 2, which I'm taking as the downward direction. I Deliver it at the found point and then call DrawStateFrame, so each notch is processed before the next one. Sending a single record with a larger value might get clamped or read differently, so one record per notch is the safer choice. Labels are still matched exactly.

RunStep needs a branch for "wheel", and the rim_editor script becomes "/press ESCAPE; click Wheel Object; wheel FRONT 20; click edit rim". A test should check that this state now reaches the rim editor. It should also check that "wheel FRONT" with no count, and "wheel FRONT 0", return the notch error without delivering anything. An unknown label should give the "nothing shows" message. Click should still ignore unowned buttons.